The register form tests for suppliers, persons and depots are still tied to the old layout and naming. They include headers from "common/" and "masterdata/" and build forms through class names like Tfsatici, Tfisimtanim and TfDEPO. They find widgets by object names such as B_YENI, b_KAYDET, Panel1, DBEdit1 and AdvGlowButton3, and each test class repeats the same scripted-dialogs setup. The production code now lives under gui/ with readable class and widget names, and these tests must follow it so they build again. The print check should also expect the real output dialog rather than also accepting a "not ready" notice.

This test class drives the three register forms through one helper, openForm. It switches on RegisterKind and returns a shown RegisterForm built from Tfsatici, Tfisimtanim or TfDEPO. Most scenarios click buttons and look up children by object name: B_YENI, b_KAYDET, b_IPTAL, b_duzelt, b_sil, AdvGlowButton3/4, Panel1, eskikod. The focus expectations name DBEdit1 through DBEdit11. The mode text is read through PANELISMI(). The class holds its own ScriptedDialogs and a DialogsOverride, and it installs them in init() and tears them down in cleanup(). The stock-form and account-form tests carry the same boilerplate.

The production side has moved. The headers now sit under gui/widgets and gui/masterdata. The classes are RegisterDialog, SupplierDialog, PersonDialog and DepotDialog, and the mode accessor is modeCaption(). The widgets have descriptive object names: newButton, saveButton, cancelButton, editButton, deleteButton, printButton, exportButton, closeButton, fieldsPanel, oldCodeLabel, and codeEdit, nameEdit and the rest for the fields. Because the tests look widgets up by string, a stale name fails at run time, not at compile time. So I have to update every string carefully, including those in the data tables. One detail matters there: the close button used to differ per form (AdvGlowButton1 for the supplier, b_kapat for the others), and now all three use closeButton. The formsAsDesigned rows still pass it as a column, so the test keeps that shape.

The supplier Enter-order test is the most fragile. The old sequence had DBEdit11 between DBEdit8 and DBEdit9, which shows that tab order is not the creation order. I map each old name to its field and keep the walk order exactly: code, name, two address lines, tax office, tax number, phone, fax, contact, contact title, account code, then back to code. The point of that test is that the Return walk through the fields stays the same.

Rather than paste the override setup into each class again, I derive from a shared DialogsFixture. That fixture probably owns m_dialogs and performs the same clear-and-install in init and reset in cleanup. I should still check that it exposes m_dialogs under that name and that its slots run for subclasses, since these tests use m_dialogs.answer, texts and shown heavily. The same switch applies to the sibling test files.

User helpers change too. clerkWith() with no arguments becomes clerk(). The no-rights case, clerkWith(false, false, false), becomes userWith(Rights{}). I need to confirm in masterdatatest.h that a default Rights grants nothing, or the rights test would pass for the wrong reason.

For printing, I stop hedging. The old check accepted either the TFCIKTI dialog or an information box saying the report output was not ready. The output dialog now exists as OutputChoiceDialog, so pressPrint should report exactly "stokdepo::OutputChoiceDialog", and anything else is a failure. The tests should keep pinning the dialog texts, the focus target after a refused save, the mode captions, the row counts, and the export producing a non-empty xlsx file.